The main window loads the opcode database and shows its category tree, but browsing it does not work yet. Picking a category, or ticking a type in the filter, should list that category's opcodes with the status-bar counts updated in both the main and find windows. A header click should sort the rows, and Enter in the quick-search box should run a search. The View and Tree menu commands (grid lines, whole-row selection, list font, tree lines, hot tracking, auto-expand, expand and collapse) should work. This matters because a category can hold thousands of entries, so listing has to stay fast.

Right now the main window class declares its controls and the error handler, and its creation loads the database. It has nothing that reacts to the tree's current node, the type filter, the list header, the pointer or the quick-search box. The View and Tree menu actions have no handlers either. The window can be opened and looked at, but it cannot be browsed.

I am declaring the handlers on the class under the names the window's layout uses, such as OpTreeViewChange, CheckListBoxTypeClickCheck, OpListViewColumnClick and OpMemoFindKeyPress. Behind them go private helpers: a single RebuildList that both the tree change and the filter click go through, with FillList and ShowListCounts under it. The wiring splits three ways, into browsing, quick search and view commands, so the constructor stays readable. Grid lines and whole-row selection are painting concerns, so a list delegate draws them, and I only keep pointers to it. Hot-tracked tree nodes get a tree delegate, and tree lines get a proxy style that borrows the Windows style's branch drawing. The font dialog should reopen with the font last confirmed in it, so I keep that font as a member, which is why this header needs QFont.

Sorting happens once, ascending, on each click, rather than through the tree widget's built-in sorting. A rebuild has to list rows in database order. SortColumn records the last clicked column, survives rebuilds, and is public. The key-press handler returns a bool so that a confirming key can be kept out of the box.

Several edge cases matter in the rebuild. With zero or several tree nodes selected, the list is cleared and counts show zero. A null current node plays the default sound. A Ctrl-click can leave a node other than the current one as the only selection, so I list the selected node, not the argument. Clearing the rows drops their selection, so the selection display must refresh right after. The rows go in with updates disabled, so the list gets one layout and one repaint. The find window's status panels also have to be reset with the totals. A benchmark should pin down the cost of listing the 2800-entry synthetic category, both bare and shown. It should also measure sorting each of the four columns with a quarter of the rows selected, and an Enter in the quick-search box whose text matches nothing, so that both passes cover every row.